The metainfo file's newest release entry is only checked for its version, not its date. Software centres show that release's version and date next to the changelog's, so a stale or mismatched date goes unnoticed. The date should be checked to match the changelog's newest entry.

The Metainfo fixture's test NewestReleaseIsTheProjectVersion only compares the first release version attribute with ZEPHLARK_PROJECT_VERSION. Nothing ties the date attribute to anything, so a version bump without a date update would still pass, and users would see a wrong date in software centres. I want the test to compare the first release date with a build-time date drawn from the changelog's newest entry, under a name like ZEPHLARK_RELEASE_DATE. The build probably has to define that constant the way it defines the version, and that build change still needs doing.

I use FirstMatch again with a regex that takes the date attribute from the first release element, whatever the attribute order. The pattern stops at ">", so it cannot run past the end of the release element it starts in to take a date from a later one. I rename the test, since it now covers more than the version, and add a comment saying why the pairing matters.